The command-line "menu" tool can dump, resave and check a Start menu file. It cannot export the Start menu's entries to totalcmd.inc. That export happens only through the editor, after a save or through its dialog. So scripts and batch setups cannot refresh totalcmd.inc or the hotkey lines that call those entries.

I want a "menu export-inc" command that runs the export without any dialog. It should optionally name the totalcmd.inc file to use instead of searching for it. It should also have a dry run that prints what would be written, plus the hotkey changes, and writes nothing.

Today the file's command dispatcher accepts "dump", "resave" and "check", and anything else is "unknown command". ParseOptions knows the mode flags, "--json" for dump and check, and "--settings" with a value. The workspace already has exportToTotalcmdInc(confirm, dryRun). Passing no confirm callback makes it silent, and it returns an IncExportReport with an outcome, the written lines, the file, hotkeys and notes. The export logic exists. What is missing is a command that calls it, and a way to point it at a specific totalcmd.inc rather than letting the export search for one.

That second part means passing a file through Workspace::exportToTotalcmdInc down to ExportToTotalcmdInc, with an empty string meaning "search as before". The path has to be in Total Commander's notation. So in the command I make the host path absolute and convert it with paths().toTcPath. If the result is empty, I report "no drive holds this path" and exit 2. The --inc value should also go through the existing HasNoTcForm check alongside --settings and FILE. An empty value passes through that loop harmlessly, probably, but that needs a look.

For parsing, I add "--dry-run" and "--inc" only when the command is export-inc, so other commands still reject them as unknown. "--inc" takes a value the way "--settings" does. I fold both into one branch and make the error "<arg> needs a value", which keeps the existing text for --settings. The export is only defined for the Start menu. So export-inc forces ProgramMode::StartMenu, and an explicit --directory-menu or --extended-commands fails with a message telling the user to give --start-menu. I prefer that to ignoring the flag silently or falling back to the editor's last-used mode, which could be a different menu.

For output, a dry run prints the would-be block line by line through SanitizeUtf8. A real run prints "exported N entries into FILE", where N is the number of written lines minus one, or 0 when nothing was written. That assumes one extra line in the block beyond the entries, probably a header, and I should confirm it against the report. Both runs then print "hotkey:" lines and "note:" lines, with notes flattened by OneLine. Any outcome other than Exported returns 2. The export's own prompts presumably already told the user why, so the command adds no text of its own. The usage text gains the new command.

Edge cases include --inc given without a value, --inc or --dry-run given to another command, and a relative --inc path. Another is a dry run where the file is not found, which should return 2 rather than printing an empty block. Another is an empty Start menu, where the count must not underflow, and that is why written being empty is checked first.

Tests should pin these down:
- that --dry-run leaves totalcmd.inc byte-identical and prints the block;
- that a real run replaces the block and updates the affected hotkey lines;
- that --inc points the export at the given file;
- that --directory-menu with export-inc fails with exit 2 and the message;
- that --inc and --dry-run are rejected for dump, resave and check;
- that the usage text mentions export-inc;
- that the "needs a value" error names the right option.